When a caller asks FilterGraph::GetState for the graph state with a timeout and the engine is still busy, it polls every few milliseconds until the deadline. That adds latency after the engine settles and wakes up for nothing. The call should return as soon as the engine is done, and otherwise honor the timeout exactly.

Right now GetState copies state_ into the out parameter, returns S_OK at once if the graph isn't rendered, and otherwise builds a steady_clock deadline from msTimeout, clamped at zero. It then loops on engine_->Busy(), sleeping 5 ms each pass and returning VFW_S_STATE_INTERMEDIATE once the deadline passes. So a settle that happens mid-sleep isn't noticed for up to 5 ms, the thread wakes up again and again while it waits, and a zero timeout still calls Busy() once before giving up. The better design is for the engine to expose a blocking wait, probably on a condition variable signaled when it goes idle, that takes a millisecond timeout and returns whether it settled.

GetState then only passes the clamped msTimeout, cast to int, and maps a false result to VFW_S_STATE_INTERMEDIATE. The engine needs that new wait method, and every path that clears its busy flag has to notify waiters, or they sleep until the timeout. Casting a long to int could overflow on very large values; INFINITE-style timeouts need a look. Tests should cover three cases: a graph that isn't rendered still returns S_OK immediately, a busy engine with a short timeout returns VFW_S_STATE_INTERMEDIATE, and a wait ends promptly with S_OK once the engine becomes idle.